Tests and some source files send menu commands by bare numbers such as 32816, 32810 and 32791, or through scattered local constants. These numbers hide which command is meant, and they break silently if a resource ID changes. Every sender should refer to each command by one shared, named identifier.

Right now the player test ends mask editing by sending WM_COMMAND with MAKEWPARAM(32816, 0). The same habit shows up elsewhere: 32858 for tear mode, 32882 to cancel the crop, 32914 for the white background, 32810 for zoom to fit, and a local kExportCommand of 32815. The help pane keeps its own copies of 32791, 57604 and 32796. Some callers use class-scoped names like CGlowFurnaceView::ID_ACTUAL_PIXELS. There is no single place that owns these values, so the literals can drift away from the real menu IDs.

I'm adding a shared resources/CommandIds.h with a cmd namespace and switching every sender over to it. Here that means cmd::kFinishMaskEditing. A header of constants beats per-file constexprs because it leaves one definition for each command. The value has to stay 32816, so that this test toggles mask editing off exactly as it does now. The other tests' assertions stay unchanged too, apart from one that now compares against cmd::kOpenMainImage instead of 32791.